When PixWriteBMP8 writes 1- or 4-bit images, pixel indices wider than the bit depth should keep only their low bits and must not spill into the neighbouring pixels packed into the same byte. Otherwise one stray index silently corrupts adjacent pixels.

PixWriteBMP8 packs several indices into each byte when the depth is 1 or 4. The existing exact-bytes test only feeds in values that already fit: nibble pairs come out as 0xA3, 0xF0. Nothing checks an index that is too wide, such as 3 at depth 1 or 0x12 at depth 4. My guess is that the packing shifts each value into place and ORs it in without masking it to the depth first. If so, the high bits of a wide index land on top of the pixel next to it. Masking each index to its low bits before shifting is the simple fix. I could reject wide input instead, but the writer returns a bool and this would turn plain out-of-range values into failures, which seems too strict for indexing.

The tests should pin the exact pixel bytes after the header and palette. At depth 1 the row 3,0,2,1 should become bits 1,0,0,1, so the byte is 0x90 followed by padding. At depth 4, 0x12 and 0x34 should pack to 0x24. These offsets, 62 and 118, match the header-plus-palette positions the existing test already uses for palettes of 2 and 16 colours. Other depths probably need no change but are worth a quick look.